When a settings file such as options.txt or config.txt is missing, the error dialog only says "File not found." and does not say which file. That leaves the user guessing which file to restore. The message should name the missing file by its full path, in quotes, and the preferences tests should expect that text.

Right now opening the preferences window without options.txt shows the bare "File not found." error. The tests PreferencesTest AMissingFileIsReportedAndTheFirstChoiceCreatesIt and AChoiceIsWrittenAtOnceAndShownAgainNextTime check for exactly that text. The same wording comes up when config.txt is missing at startup or when entering full screen. The message probably comes from one shared file-reading path, so it is best to change the reporting there once, rather than in each caller. The exact place still needs a look.

The new text is "File not found: " followed by the full path in double quotes. For the tests, that is what path("options.txt") or path("config.txt") returns. I am keeping the full path rather than only the file name, because the program's folder can vary. The preferences tests must match the new string exactly, in both places: on first open, and after the file is removed once a choice has been made. The selection stays unchanged in the second case. The startup and full-screen tests need the same update for config.txt.